Skin buttons wired to the FANPILOT, SETUP and TRANSPARENTDLG commands do nothing in the main window, so users can't open the fan control, setup or transparency dialogs from the skin. Clicking these skin controls should open the matching dialog, as users of skins expect.

Right now CMainWindow::OnCommand handles a chain of command ids, ending with the topmost toggle that flips m_topmost, sets Qt::WindowStaysOnTopHint and calls show(). Any id it doesn't recognise, including FANPILOT, SETUP and TRANSPARENTDLG, falls through silently. These commands need dialogs that depend on the session and the skin, so the window itself shouldn't grow all that UI code. I'll put it in a separate CWindowDialogs helper, with its own header and source, and hold it as a std::unique_ptr member.

The helper is created in Start(), because that is the first point where a CMonitorSession reference exists, and it takes this, the session and m_skin. So OnCommand must not run before Start(), or m_dialogs will be null; the command path and its startup order probably need a look. The header needs a forward declaration and the unique_ptr member. Because of that forward declaration, the destructor that is already defined in the source must be able to see the full type, and it is, through the new include. A test should check that each of the three ids calls the matching Run method and that existing ids behave the same as before.